When a read to the PBX times out and the same read is sent again, a quick PBX can answer the new one while its frame is still being written. Today that answer is taken as the late answer of the read that was given up. The new read then gets nothing and times out as well. A PBX that has come back from a silent spell therefore keeps looking failed. An answer that arrives while a request is still being written should go to that request, and a test should cover this for both writer threading modes.

CPbxSendQueue decides in AnswersOverdue whether an incoming answer belongs to a request that was given up. It first checks m_awaiting: if the answer fits the awaited request, it stays with that request. Only otherwise does it search m_overdue for the oldest given-up request the answer names. m_awaiting is set only after WriteFrame returns. An answer that arrives during the write lands in m_earlyAnswer, and the overdue check does not see the request being written. So when a timed-out read is resent and answered mid-write, the answer matches the old overdue entry and is consumed as a late answer. The new read waits until it times out.

I could move the point where the request is marked awaited to before the write. But m_awaiting means "written, answer awaited", and the early-answer handling depends on that order. Instead I'll have Write record the request in a separate m_writing under m_answerMutex before calling WriteFrame, and clear it under the same lock right after. AnswersOverdue then treats a fit against either m_awaiting or m_writing as not overdue. Clearing happens before the status and answerExpected check, so m_writing is cleared even when the write fails or no answer is expected. Because the lock is now taken earlier, the later early-answer swap runs under the same guard.

For the test, the writer's m_answerDuringWrite has to be switched between sends, and the writer reads it from the writing thread, so it becomes std::atomic<bool> and gets a setter. The test sends the request with a 20 ms timeout and no answer, expecting kChannelTimeout. It then enables answering during the write and resends, expecting kNoError with kAnswer. It runs with both fromAnyThread settings.